Menu and list items have an optional "centred" attribute that moves their text into the middle of the item. The wanted behaviour is simpler: every item's text stands on its bottom-left corner, with no second placement rule to keep working.

At present GUIMenuItem keeps an m_centred flag and an m_text_offset. Relayout computes the offset from the font's GetTextExtent and the item's GetSize. ApplyTransform then multiplies a translation by GetWorld to place m_font_model. That ties the text's position to two passes and to a size that may change without a relayout. I am dropping the option entirely, not fixing the offset. One placement, on the item's own corner, means ApplyTransform just hands GetWorld to the font model, and Relayout only builds the text and refreshes its bounds.

Along with the header's two members, the constructor's "centred" attribute registration goes, along with the offset code in Relayout and the multiply in ApplyTransform. The header comment should describe the bottom-left placement. Layout data that still sets "centred" needs a look, because it would probably now name an unknown attribute. A test should pin down that the font model's world matrix equals the item's world matrix.